This tool still carries a small descriptor-owning helper class that closes its file descriptor on destruction. It appears to be dead weight now, so it should go, leaving the tool simpler and with less code to maintain. Descriptor handling and behaviour should stay as they are.

The `Fd` class wraps an int descriptor. It is non-copyable, exposes `Get()`, and closes the descriptor in `Close()` and in its destructor when the value is non-negative. It sits between the `Say` logging helper and `RaiseOpenFileLimit`. I am removing it because the code that used it is probably already gone or moving to another way of holding descriptors. Keeping an unused RAII type around only invites confusion about who owns what.

Before I delete it, I still need to search the file for every use of `Fd`, `Get()` and `Close()` on such objects. Any remaining use would break the build, and any descriptor that relied on the destructor would otherwise leak. With roughly 1,010 descriptors needed for the held connections, a leak matters. A build is the main check here. A run that opens and tears down the held connections should show no leaked descriptors.